The card dialogs each keep their own loose width and height integers. Several also keep a private copy of the speciality drop-down width, and some of the data-module accessor. These copies can drift apart. Each window's size should be one value, and the shared bits should be defined once for all card windows.

Right now TForm23's anonymous namespace holds three constants. kWidth and kHeight (429 and 263) are passed to resize. kSpecialityDropDown is 888, and the same constant is repeated in the transfers dialog, TForm22. The other card dialogs do the same size pairing, and some also define their own dm() helper. I'm moving kSpecialityDropDown and dm() into the shared card header so every window uses one definition. Once that exists, the file-local kSpecialityDropDown here would clash with or shadow it, so it has to go.

For the size, I fold the two ints into one constexpr QSize named after the window, kTransferSize. resize, setFixedSize and setMinimumSize all accept a QSize, so the call sites become one argument and the names no longer read as a generic kWidth in every file. The transfer() helper stays local. Uses of kSpecialityDropDown in this file probably now resolve to the header's inline constant; that is worth a check. Behaviour must not change: the dialog should still open at 429×263.